Today the services table fills itself with the real desktop implementations the first time anything touches it, so every program, test runner and benchmark is tied to the desktop platform. Each entry point should install the desktop services itself, at startup, right after the application object exists.

The main entry point builds a QApplication, sets quit-on-last-window-closed to false and then runs the program. Nowhere does it choose which services to use. Those come from a services() accessor that builds them lazily through desktopServices(). CommandLine is also moving from app to base, which probably goes with separating the platform-free parts from the desktop wiring. With services becoming a plain table in base, the desktop implementations have to be put in place by someone. The natural place is main, just after QApplication is constructed and before anything calls services().

I'll call InstallDesktopServices() there and include app/DesktopServices.h. The test runner and the benchmarks need the same call. The benchmarks make it before they override programFolder and mediaDeviceMaker(), so their fakes are not overwritten. Installing before QApplication would not be too early for programFolder, because its lambda calls QCoreApplication only when it is run, not when it is installed. A test should check that after installation services() returns the desktop entries, and that overrides made afterwards stay in place.